On a machine without a printer, printing the boxes or containers list from the library window opens the print dialog with no PDF file proposed. The other reports already go to a PDF in the work folder. This list should also propose containers.pdf or boxes.pdf in the same folder, so users find every report in one place.

Right now LibraryForm::print builds a QPrinter and goes straight to choosePrinter or a QPrintDialog. It never sets PDF output. The other windows go through runPrintCommand, which already sets the PDF format and a file name when QPrinterInfo::availablePrinters() is empty. This form has its own flow, with its own confirmation step and a choosePrinter hook, so moving it onto PrintCommand would be a bigger rewrite than needed. Instead I'll pull the no-printer logic out into widgets::proposePdfOutput. It builds the path under the work folder through reportPdfPath. Both runPrintCommand and this form will call it. Callers then pass bare file names, and TDistrForm and TSolutForm drop their own taskdb::workFolder() concatenation. The header comment on pdfFileName needs the same update.

Edge cases: when a printer exists, or the name is empty, the printer is left untouched. The name depends on the containers flag. A test should inject choosePrinter on a machine with no printer and check that the output is PDF and the file name is the work folder joined with containers.pdf or boxes.pdf.